The test where apps open their own windows when the socket cannot be made is flaky. Its wait helper can report failure even though a window was visible, because a window is sometimes recreated during startup and briefly disappears. It should count success once the condition has held.

The waitFor lambda currently polls done() every 100 milliseconds until it returns true or the 60-second deadline passes. Once the loop ends it calls done() again and returns that second result. For the showsAWindow check, that extra look is a race. While the application starts, its window may be made anew because its peer is replaced, so xdotool search can find no visible window for the pid for a moment. A check that just saw the window can then be followed by a look that finds none, and the test fails wrongly.

I want waitFor to return true the moment done() is true, and false only when the deadline has passed without it ever being true. An endless loop with two early returns does that, and it also makes done() run exactly once per iteration. A short comment should record why the result is latched. The behaviour at timeout changes: done() does not run again before false is returned. Callers keep the same signature, so nothing else needs to change.